The stream-thread tests no longer describe what the texture cache does. Stream workers now hand their finished textures to the upload thread, which records them in its own batch and submits its own command lists. Tests that count every command-list submission on the recording device therefore also count the upload thread's work, and the shutdown test still says its started load is never taken by the upload thread. Stream requests have also gained fields that the helper that builds them must fill. The tests should again check only what the stream workers themselves upload, whenever the upload thread runs.

The fixture's `request` helper builds a `Plix::StreamRequest` from an index, a path and a flag. The request type now has two more members. Going by the new upload-thread code, which reads a pack index from each result and fetches a pack's file system, they are probably a file-system reference and a pack index. These tests only exercise replacement file systems set on the cache, so I fill them with `nullptr` and `0`. I need to check that a null file system there means "use the cache's own" and not something the workers reject.

The two assertions that count submissions compare the size of `device.log().all<ExecuteCommandLists>()` with the number of textures loaded: 2 in the signature test, 1 in the shutdown test. The upload thread now also wakes on the stream result queue and submits for those results, so the totals are no longer fixed. The easy fix would be to add the upload thread's submissions to the expected numbers. That is fragile, because whether the upload thread gets to a result before shutdown is a race. Instead I tell the two kinds of submission apart by what they carry. A stream worker uploads and waits on its own copy queue with no semaphores. The upload thread joins its two lists with a semaphore. A `streamUploads` helper counts only the submissions whose wait and signal semaphore lists are both empty, and both assertions use it.

In the shutdown test the started load may now be picked up and recorded by the upload thread, or it may be left in the queue. Either way, the test's claim that every created texture was destroyed (the count of `RenderDevice::createTexture` equals the count of `~RenderTexture`) must still hold. I keep that check and reword its comment so it no longer says the result is never taken.